After an index buffer is created or updated, the next indexed draw does not reliably use the index buffer it was given. If a draw uses one buffer and other index-buffer work happens before the same buffer is drawn again, the draw can pick up the other buffer's indices and render the wrong shape. Each indexed draw must use exactly the index buffer it names, whatever buffer creation, update or drawing came before. Otherwise geometry silently turns into the wrong triangles, which is hard to trace back to its cause.

The renderer's indexed draw takes a shader, an index buffer handle and a vertex input. Creating or updating an index buffer almost certainly has to bind that buffer to upload data. If the draw path assumes the element binding is still whatever it last set, and skips rebinding, the next draw with the earlier buffer uses the newer buffer's indices. The same can happen if the binding lives in vertex-array state that the upload path disturbs. I need to find where the backend binds element buffers in the create, update and draw paths and make the draw establish its own index buffer unconditionally. Tracking the binding more cleverly inside every upload path is the other option, but it spreads the invariant across all callers. Rebinding on each draw costs little.

The test needs to catch this directly. I use one index buffer holding the whole quad, {0, 2, 1, 1, 2, 3}, and a second one whose indices draw the single triangle {0, 2, 1} twice. After drawing with the whole buffer, I create the second buffer and optionally update it, then clear and draw with the whole buffer again. The pixel at (14, 14) in a 16 by 16 target must be red, and that pixel is probably outside the single triangle. A stale binding would leave it cleared. Then I draw with the other buffer, clear, and draw the whole quad once more to check the reverse direction.

I cover three kinds of intervening work: creation alone, an update that writes the whole-quad indices, and an update that writes the triangle indices. Each check carries a label so a failure says which case broke. drawPlaced sets the solid shader's uniforms to red before the raw indexed draws. Depth testing is off so the repeated draws do not fight the depth buffer. The remaining touches elsewhere are only line-wrapping of long statements.